On a dark desktop theme, the recurring-dates dialogs are hard to use. Both the selection list and the edit list draw their entries in black, so on the dark list background the text practically disappears. The check marks on selected rows are black too. The lists should follow the desktop palette. On an ordinary light theme they should still show black text on white. The focused row keeps its white-on-black look. A regression test should show that both lists stay readable under a dark palette.

The check-mark delegate that paints the selection list fills each row with the palette's Base colour. It then always draws the text and the tick in black, except on the focused row, which is white on black. It builds two fixed pixmaps up front, a black tick and a white one, and chooses between them. The list used by the edit dialog is filled through FillEntryList, which forces each item's foreground to Qt::black. In both places the background follows the palette but the text does not. A dark Base with black text is close to invisible.

I could add a dark variant beside the light one, but that only moves the hard-coded colour. I think it is better to take the colour from option.palette's Text role for unfocused rows and keep white for the focused row. CheckMark then takes a colour rather than an inverted flag. The two cached pixmaps go away, since the colour now depends on each paint call's palette. A 16-pixel tick is cheap to draw each time. The header comment and the CheckMark declaration need updating to match. For the edit list, I simply stop setting the foreground so the palette's text colour applies. A light theme still gets black on white, because that is what the default palette gives.

The test gives each dialog a palette with a dark Base and white Text, shows it and grabs the list viewport. It clears the current row first, so the focused white-on-black styling does not hide the failure. Then it counts light pixels inside one item's visual rect. The test requires more than 20 such pixels in a row of each list. Before the fix the text is black on dark grey, so the count stays near zero.